Dialog layouts can only bind actions to a widget's main signal. Authors want `<action on="change">` and `<action on="activate">` to run commands when a user edits an entry, toggles a checkbox, picks a combo item, moves a list selection or presses Enter or double-clicks a row. They also want lists, labels and other widgets emptied on command, and lists and edit areas to take the window's spare height.

Today a `Kind` row describes how a widget is built, read and fed. It says nothing about which user event means "changed" or "activated", or how to empty the widget. The change signal often does not live on the widget itself: for an edit it is on the text buffer, and for a list it is on the tree selection. So I am adding `change_signal` plus an optional `change_source` getter to the row, instead of hard-coding per-widget cases in the dialog code. I am also adding `activate_signal`, a `fills` flag and a `clear` hook. Where a signal has alternatives written "a|b", the first one the object has is used. Rows that leave these fields null get no such event.

The event actions need somewhere to live, which is the `events` map in `DialogExtras`. The connecting code still needs writing. On a list, OK's row-activated handler has to move to connect-after, so that an on="activate" action can stop the signal first. Tests should pin down that activate on a list replaces OK, that a combo's change fires, that clearing a list resets the store, and that clearing a label sets its text to empty.